Picking a source today refreshes only the freshness label and the ionosphere state. The foF2 chart of the state panel should follow the pick too. The freshness judgement (text, colour, fresh/hour-old/stale) should also be usable outside lbDanny, so a sources view can show it per source.

Right now LastData reads the stamp and works out lbDanny's text and colour inline. It treats an empty date or time as "Нет данных." in red. If the hour or date does not read, it logs the detail and stops before the state. Nothing else can get at that judgement, and the foF2 chart is not redrawn on a pick. I am pulling the judgement out into a pure FreshnessOf that takes the stamp and the UTC now. It returns the text, the optional colour, a readable flag and a FreshnessWord. An empty date or time stays NoData; otherwise an unreadable stamp or red counts as Stale, fuchsia as HourOld, and anything else as Fresh, since a stamp ahead of now still reads as fresh. Keeping it free of the Display lets a sources view reuse it, and it can be tested without a database.

The header now needs the Freshness and SourceStatus headers. The word's type probably comes from one of those, so the .cpp drops its own Freshness include. In LastData I draw the chart before reading freshness. That way a bad stamp or a DatabaseError on the stamp still leaves the chart on the new pick, and an unreadable profile gives an empty chart. Tests should pin down each word, the missing-data case, and a non-numeric hour that gives readable false with no colour.